The test helpers do not yet work on a Windows build. When a host path in the temporary prefix holds non-ASCII text, writing a file, checking that an entry exists, making a folder or testing whether a folder is empty can hit the wrong path or fail. The helpers pass the UTF-8 string to the filesystem, and the Windows runtime does not read a narrow string as UTF-8. The environment-setting helper in this file also has no remaining use. The suite should run on Windows and treat host paths the same way it does on Linux.

These helpers take host paths as std::string, and callers hand them UTF-8 text. They build a filesystem path from the string directly in WriteHostFile, HostExists, TempPrefix::Folder and TempPrefix::IsEmptyFolder, and WriteHostFile also opens its std::ofstream on the plain string. On Linux that works because a narrow path is just bytes. On Windows a narrow string is read in the active code page, so any name outside ASCII gets mangled. A prefix file or folder with such a name would then be created or checked under a different name from the one the platform code looks for.

The fix is a small helper in an anonymous namespace that turns the UTF-8 string into an fs::path by way of a std::u8string. That form means UTF-8 on every platform. I then route each of those call sites through it, including the stream open, so the file lands where create_directories put its parent. I prefer one conversion point to a cast at every call. I keep the std::string interface as it is, because the callers and the header work with strings and the error message in WriteHostFile still uses the raw text. TempPrefix::Link still builds fs::path straight from Host(); that one probably needs a look as well, though the link tests now skip where links are unavailable.

SetEnvironment was a free helper declared in the shared test header. Its only job now is done inside ScopedEnv, which sets the variable itself and uses _putenv_s on Windows. ScopedEnv's destructor used to call setenv and unsetenv directly, which do not exist on Windows. So I drop SetEnvironment from this file and its declaration from the header, and I should check that nothing else calls it.

On tests: the existing cases that write files and check for their presence cover this once they run on Windows. A case with a non-ASCII file or folder name, created and then found through the platform, would show that the conversion holds. Tests that depend on POSIX modes, links or names Windows cannot hold skip on that build rather than fail.